Opening a calculated masonry-wall position and only looking at its output preview and results tabs, then pressing OK, marks the position as changed. Afterwards "list" no longer reports it as calculated. Merely viewing results must leave every input value and the calculated state untouched. Otherwise users are pushed to recalculate positions they never edited, and the saved input differs for no reason.

When the results tab opens, ShowCurrentPage always empties steu.skizze2d_datei and steu.skizze3d_datei. Then, for non-Eurocode walls with sketches enabled and a preview present, it redraws the 2D and 3D pictures and stores their freshly generated file names back into steu. Those names are part of the input, so the input's fingerprint probably changes even when nothing was edited, and the position counts as changed. The fix is to touch the picture names only when a calculation is actually due. I first write the dialog's current values into m_data.m_hDoc with WriteData, then ask IsCalcNeeded. If there is no document at all, I treat the calculation as due, as before. Otherwise, when the position is already calculated and unchanged, both the clearing and the redrawing are skipped, and the stored names stay as they were. I still need to check that calling WriteData at this point has no side effects of its own.

A test should open calculated examples, click "Vorschau Ausgabe" and "Ergebnis Ausgabe", then OK. It should check that the input fingerprint and both sketch file names are identical afterwards and that "list" still says calculated.